The project-object source file still carries old divider comments such as "// ---- ProjObj" between groups of class implementations. They add noise and no information, since the class names already say what follows. Clean them out so the file reads consistently, with no behaviour change.

The file implements ProjObj and several derived classes: ProjObjProject, ProjObjSubsystem, ProjObjDsm, ProjObjTem and ProjObjGenRule. Between the groups sit "// ---- Name" banner comments. They only repeat the class names that already appear in each constructor and method definition. They also go stale whenever classes are added or moved; the one for ProjObjGenRule, for example, has to be kept in step by hand. Removing them affects only comments, so the code that compiles is unchanged.

I am dropping the three banners entirely rather than turning them into doc comments or adding new ones for every class, because they carry no content worth keeping. I also remove the blank line that each banner leaves behind, so a single blank line separates the functions. Nothing else should need to change. Other files in the project probably use the same banner style, and they may deserve the same cleanup for consistency. That still needs a look. No test is needed beyond checking that the file still builds unchanged.